In the terminal-text test, the expected result string is named `out`. Next to an output stream in the same test, that name reads like "what was written", not "what it should be". It should get a name that says what the string holds, with nothing else in the test changing.

The test MessagesAndValuesEscaped declares an input `in` and an expected string `out`. The input holds a DEL byte, a C1 control, an é and a stray 0xFF byte. The expected string escapes DEL as \x7F and the C1 control as \u009B, keeps the é as it is, and puts U+FFFD in place of the 0xFF. Both TerminalText and TerminalValue are checked against it. The test then writes through an ostringstream named `to`, in pieces that cut a character and a CR LF. Beside that stream, `out` is easy to misread as the stream's output rather than the expected escaped text.

I'll rename it to `escaped`, which states its content and contrasts with `in`. The lines I'm editing are only the declaration and the two EXPECT_EQ calls. I still need to check whether the stream part further down compares against `out`. If it does, those uses must be renamed too, or the test won't compile. The byte values and both assertions stay the same, so the test pins down exactly what it pinned down before.